When `meta` is run with `-table`, the chrom/start/end span of a gene is lost whenever one study names chromosomes "chr1" and the other names them "1". Matching already treats those names as one chromosome, so the table should do the same. It should come out identical whichever naming style the second study uses.

`spanOf` walks a `MetaGene`'s variants and builds a `GenomicRegion`. It returns nullopt if any variant lacks chrom or pos, or if a variant's chrom string differs from the span's chrom. Variant matching ignores a leading "chr" in any case, so a gene whose variants come from both "chr1" and "1" studies counts as valid. Yet the exact string comparison makes `spanOf` give up, and the table then probably shows no region for that gene. The fix compares `withoutChr` of both names. Declaring `withoutChr` in the header, with `<string_view>`, lets `spanOf` share the same normalisation that site matching describes, rather than carrying its own copy. The span keeps the first variant's chrom spelling, and start and end take the min and max of pos as before.

The test runs `meta -burden SKAT -table` once with study A paired with B and once with A paired with Bchr. Both runs must exit 0, and the two table files must be byte-identical. That pins down that mixed naming yields the same span as uniform naming.